The benchmark for checking whether a service is running compares the not-running case only against a bare listing of /proc. That baseline is too cheap to be fair. Proving that no process carries a given name means looking at every process's name, not just enumerating directories. So the reported ratio makes the check look more wasteful than it is. We want a fairer floor: the cost of listing /proc and reading each process's command name and nothing else, measured with 500 extra processes. It should be reported as its own ratio next to the existing ones, so we can see how much real overhead is left.

Today the benchmark file measures the not-running case of isServiceRunning at 500 extra processes, plus the running case and pgrep. It compares the not-running case only with BM_procListing/500, which reflects just the cost of walking /proc. A negative answer cannot be reached without opening something per process, so that ratio has a floor well above 1x. It overstates how much the implementation wastes. The honest lower bound is: enumerate /proc, then for each numeric entry open and read its comm file.

I'll add a benchmark that does exactly that and nothing more. It spawns the same ExtraProcesses count and records the processes counter the way the others do. Each iteration opens /proc and skips entries whose name doesn't start with a digit. For each remaining entry it uses openat relative to dirfd of the open directory, so it isn't building absolute paths. It reads up to 32 bytes of comm into a local buffer, which is enough for a kernel command name, and counts successful reads. The count goes through DoNotOptimize so the loop can't be elided. The path buffer is sized NAME_MAX plus room for "/comm" and the terminator, which needs climits.

There are edge cases. Processes can exit between readdir and openat, so a failed open is simply skipped rather than treated as an error. A read returning zero or less isn't counted. Threads don't appear as top-level numeric entries, so this mirrors a per-process scan. I'm choosing comm over cmdline or status because it is the smallest file that names a process, and "at the least" is the point of this benchmark. Whether isServiceRunning actually uses comm still needs a look. If it reads something larger, that difference is part of the overhead the new ratio should expose.

Registration goes alongside BM_procListing with Arg(500) in microseconds. In main I'll print a new ratio of BM_isServiceRunning/500 over BM_procNames/500, with two decimals since it should land near 1. The existing listing ratio stays. Nothing here asserts a threshold. What the output should pin down is that both names resolve in the times map, so the ratio line actually appears.